When a folder with a very large number of files finishes listing, the UI thread stalls for a noticeable moment while the new file rows are appended to the list model. Adding a big batch of rows to a list that shows only a few rows so far should not freeze the interface. It should feel as quick as adding a small batch.

Right now MakeFileRows builds a vector of rows on the worker, reserving exactly Files.size(). AddRows then appends those rows to FRows on the UI thread with insert and move iterators. When FRows holds only a handful of rows, such as the folder's children and a couple of others, that insert has to move every new row into freshly allocated memory that the UI thread has never touched. For a hundred thousand rows the thread then faults that memory in page by page, which is probably where the stall comes from. The worker has already written into the memory of its own vector, so it is cheaper to move the few existing rows to the front of that vector and swap it into FRows.

That only works if the worker's vector has spare capacity. So MakeFileRows reserves Files.size() plus Folder->ChildCount() plus 2, and AddRows checks that Rows.capacity() is at least Rows.size() plus FRows.size(). If that check fails, for example on a later batch or when more rows are already shown than expected, it falls back to the old append. Rows stay in the same order either way, with existing rows first and new rows after them. I also reserve FShown to FRows.size() before the push_back loop so that loop does not keep reallocating. A test should confirm that after AddRows the row order and the FShown indices are the same on both branches, and that rows added earlier keep their positions.